Links handed to the app at launch should open as soon as the start page finds the site and begins loading it. Today they wait or never open, because the URI reported when a main-frame load starts is still the previous page's.

Right now on_load_changed reacts only to WEBKIT_LOAD_STARTED. It passes webkit_web_view_get_uri to the host's on_load_started, and the set-up code compares that URI's origin with the site's before releasing held pages. When a load the page itself begins is just starting, WebKit still reports the old page's URI. So when the start page leaves for the site, the host sees the start page's address, the origin check fails, and the held links stay held. Reading a provisional URI at start would not fix it, since that value is what is wrong.

I will stop trusting the URI at start. A load start becomes a bare signal with no URI, and I add a separate callback on WEBKIT_LOAD_COMMITTED that carries the URI, which is settled by then. The host can then work with states. A commit of the asset-scheme start page means links are held again. A load start while the start page is showing means it is leaving, so the pages open. A commit of any other page, for example one that replaces the start page directly, also opens them. The host's settings callbacks and the headless harness's load_started and load_committed need new signatures. Tests should pin down several things. Nothing opens while the start page loads and probes. The held pages open in order on the next start. A direct commit of another page releases them. Showing the start page again makes new links wait once more.